redazo-cli now also has a Windows build, but its command line still behaves as if it only ran under Wine. The usage line and `--help` describe the Wine prefix, `--prefix`, starting fs9.exe "through wine" and exit status 3 "in this prefix". On Windows `--prefix` is accepted and quietly means nothing. The Windows build should reject `--prefix` as a usage error that says it only belongs to the Linux build, and its usage and help should describe Windows. The Linux build's command line, usage and help should stay exactly as they are now.

Today the argument parser handles `--prefix` and `--program-dir` together. It takes the value either inline or from the next argument. An empty value fails with "option NAME needs a folder", and then the value is stored in `a.prefix` or `a.programDir` even on that failure path. `UsageLine` and `HelpText` are fixed strings written for the Wine build. They describe the prefix-choosing rules (this program's prefix, else WINEPREFIX, else ~/.wine), what `where` reports about the prefix, `--launch` through wine, colour rules tied to NO_COLOR and TERM, exit status 3 for the simulator running in this prefix, and the closing line about $PAGER. None of this is true of a native Windows run, and `--prefix` there would feed a prefix into a session that has no Wine behind it.

I don't want `#ifdef` blocks scattered through one long string literal. Instead I'm pulling every system-dependent piece into one description of "this system", reached through `ThisSystem()`. It holds whether a prefix option exists at all, the folder options for the usage line, the opening paragraph, and the help for `where`, `--prefix`, `--color` and `--launch`. It also holds the exit-3 wording and the closing text. The lines shared by both builds (list, diff, apply, save, restore, `--program-dir`, `--exit-code`, `--without-backup`, `--force`) stay as literals in `HelpText`. The Linux entries must rebuild today's text byte for byte. The paragraph after the usage line is now joined as "\n\n" + about + "\n" + "Commands:", so the Linux `about` has to end in a newline. Each help piece has to carry its own line endings too.

In the parser, the system check goes before the empty-value check. On Windows, `--prefix` with an empty value or a missing value then still reports that the option does not exist, which is the more useful message. The next argument is consumed as the value before the check runs. So on Windows `--prefix C:\x list` reports the prefix error, and `C:\x` is not taken as a command. I'm also moving the assignment into an else branch so a failed option leaves the field untouched. That is tidier than assigning an empty string after `fail`.

This goes with work elsewhere. The session no longer chooses the prefix itself; that now comes from a separate prefix header, and its `PrefixChoice` is still used in `EnvironmentOf`. `AbsoluteFolder` and the program-file path use the system's separator. The warning's question "is this the right Wine prefix?" only appears when there is a prefix. The test fixture builds its arguments per system and expands "/" to the native separator. I still need to check that `where` leaves out its prefix lines on Windows, and that the Windows colour and launch help describe what the code there actually does.

Tests should pin down three things. On Linux, the usage line and the full `--help` output stay identical to today's text. On Windows, `--prefix DIR` and `--prefix=` both exit with the usage-error status 2 and the new message. On Windows, the help never mentions Wine or `--prefix`. A test that `--program-dir` with an empty value still says "needs a folder" on both systems would also guard the reordered branches.